The form's reported outer size depends on whatever frame the window system draws, so a saved size means different things on different platforms and themes, and a tall title bar eats into the designed layout. Width and Height should mean the same client area everywhere.

Today the Win32 adapter's formGeometry returns the full window rectangle, so Width and Height include the real frame and title bar. The Qt adapter adds its own kFrameWidthTwips and kFrameHeightTwips to the widget size. The window was designed as 5790 x 5400 twips outside and 5655 x 5010 inside. When the real frame is thicker than that, a stored size leaves less client area than the layout expects, and controls get cut. A size saved on one system also reads back differently on another.

I'll define the designed frame once in the shared header as the outer size minus the inner size, 135 by 390 twips. Both adapters will then report the client area plus that constant. Setting Width or Height subtracts the same constant before sizing the client area, so the real frame never enters the stored value. Using the measured frame instead would bring back the inconsistency. The Win32 setter still has to turn the wanted client size into a real window size for the current style, probably with AdjustWindowRectEx. Qt keeps its clamp of at least one pixel. I still need to check whether the old Qt frame constants become unused.

A test should pin down three things. Setting Width or Height and reading it back gives the same value, within a pixel of rounding. The client area equals the stored size minus the designed frame. That holds whatever the title-bar height.